The filer's view mode is passed around as a bare number: 1 means one pane and 2 means two panes. Comparisons such as FilerMode() == 2 are scattered through the panes code, the menus and the tests, and the menus take the mode as a short where the window uses an int. Readers have to know the convention, and a wrong number would still compile. The mode should have one named type with named values used everywhere.

Today IPanesWindow declares FilerMode() and SetFilerMode() with int, and its comment explains that 1 is one pane and 2 is two panes. BuildCommandMenus takes a short. In the panes code, RightPaneWatcher, CreatePathEdits, FillFolderList, OnTogglePanes, Layout() and ActivePane() all test the mode against the literal 2. The menu code (CompressCaption, BuildCommandMenus, InsertLauncherAddItem) tests against 1 or 2. The meaning lives only in that comment.

I'll add a small header under panes that defines a FilerMode enum with kOnePane and kTwoPanes. The interface will use it, written as ::FilerMode because a method shares that name. Every literal becomes the named value, including the tests' ASSERT_EQ checks. I'm choosing an enum over a few int constants so the compiler rejects stray numbers and the short/int mismatch goes away. The values must keep 1 and 2 if anything stores the mode as a setting; that still needs a look. While I'm in the menu code, SplitCaption becomes DivideCaption to match m_nDivideSizeMode. Existing toggle tests should still pass and now compare against kTwoPanes.